The SDL backend's mouse input does not match the desktop the game was written for, in two ways. First, double clicks use SDL's default timing and distance, not a 500 ms window and a 2-pixel radius. Second, mouse moves are reported even when the pointer is outside the window, for example while a button is held. The game logic expects moves only over the client area and the desktop double-click rules, so both should match that.

Right now Translate turns every SDL_MOUSEMOTION into a WM_MOUSEMOVE with the raw coordinates. While a button is held, SDL keeps sending motion with coordinates outside the window, negative or past the size. The game never captures the mouse, so on the desktop it would not see those moves. I filter them with a small helper. It reads the main window's size through sdl::MainWindow and SDL_GetWindowSize and accepts only 0 <= x < w and 0 <= y < h. If there is no window, w and h stay 0 and nothing passes. That seems the right default and avoids a null dereference. Button events are left unchanged here. Whether ups outside the window need the same treatment still needs a look.

For double clicks I set SDL_HINT_MOUSE_DOUBLE_CLICK_TIME to "500" and SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to "2". MessageEventType runs once before events matter, so I set the hints inside its first-time branch. That avoids a separate init path, though it couples two unrelated things, and I should check that it really runs before the first click. Tests should check two things. Motion at (-1, y) or (w, y) produces no WM_MOUSEMOVE, while (0, 0) and (w-1, h-1) do. A second press within the time and radius limits is a double click.